A camera table entry read from a file can give its zoom bounds the wrong way round, with minimumZoom above maximumZoom. Zooming and the zoom fraction should still behave predictably and stay within a defined result, rather than depend on a broken precondition, because data files are not trusted to be well formed.

CameraTable::applyZoomDelta and CameraTable::getFractionForZoom already have tests for the usual cases. Those tests also show that getFractionForZoom answers exactly 0.5 when the bounds leave no room, for example a zoom of 3 with maximumZoom set to 2. Nothing yet says what happens when minimumZoom is greater than maximumZoom. If the clamping probably goes through something like std::clamp, inverted bounds break that call's precondition. I want a rule a reader can predict: test the lower bound first, then the upper, so a bad file never depends on undefined behaviour. I need to check the clamping code and make it follow that order.

The test should use minimumZoom 12 and maximumZoom 4. A zoom of 8 is below the lower bound, so it comes out as 12, whether the delta is 0 or 1. A zoom of 20 passes the lower test and comes out as the upper bound, 4. The fraction for 8 should be exactly 0.5, like the collapsed case, so I check it with EXPECT_EQ rather than a tolerance.